The raw view's "Kiril" option has no way to show the file's text the way a viewer set to the Cyrillic character set would. That is the code page 1254 bytes read as code page 1251, so "ğ" appears as "р". Layouts made for Cyrillic forms can then be checked as they will print. What gets written to files must not change.

Today `decode` builds a `QStringDecoder` from `kCodePageName`. If Qt has no such codec and this is not Windows, it falls back to `iconvConvert` to UTF-16LE from a hardcoded "CP1254". On Windows it uses `fromLocal8Bit` instead. The Cyrillic view needs exactly this logic with a different codec. So I am pulling it into an internal `decodeCodePage` helper that takes both the Qt name and the iconv name. The names differ ("windows-1251" against "CP1251"), which is why one name is not enough. The Windows path gets `Q_UNUSED(iconvName)`. `decode` then calls the helper with "CP1254", and the new `asCyrillic` encodes with the existing 1254 encoder before decoding as 1251. I am not adding a direct string-to-string character map, because going through the real bytes keeps the view faithful to what is written.

The header needs a declaration and a doc comment stating that file output never uses this function. A test should pin down that "Ayşe Öğün 12" becomes "Ayюe Црьn 12" and that plain ASCII such as "ABC;123" stays unchanged. Any character that the 1254 encoder can't represent probably turns into '?' before the Cyrillic read.